The editor is getting a graph panel that shows the last few seconds of input level, detector level and output. To feed it, the audio thread has to record per-block peaks: the loudest input peak, the loudest detector level, and the louder of the two output channels. Non-finite output samples must not poison the history. This has to be done in the chunked processing path and give identical results in every vectorised build, including partial vectors at the end of a chunk.

Today each build's kernel table carries the envelope, gain and mix routines. ProcessChunk runs FollowEnvelopes, ComputeGain and ApplyGain, and nothing gathers peaks for a level history. I want the reduction done alongside the other chunk kernels, as a new entry in Kernels that each build fills in. A scalar loop in ProcessChunk would be the obvious alternative, but the chunk data already sits in the scratch buffers, and the vector builds can take the maxima wide. ProcessChunk seeds a three-element array from mBlockPeaks, lets the kernel raise it, and stores it back. For mono input it passes outL as both channels.

The details matter for the history. The peaks are only ever raised, never reset by the kernel, so one block can span several chunks. The output peak is the larger of |outL| and |outR|, and it is skipped when it is not finite. The input peak and level values are taken as they are. The kernels must match the baseline exactly, which max allows. Any vector tail handling has to cover lengths that are not a multiple of the vector width.

The test pins this down across the baseline and every vector build. It uses n of 1, 3, 4, 5, 63 and 64 to hit full vectors and tails of several sizes. It computes the expected maxima from a starting value of 0.001 and checks them with exact equality. It also starts from 1e9 to confirm that peaks already above the chunk's stay put. Whether Samples(n, 5) produces non-finite values still needs a look. The expected values use isfinite, so the check holds either way.